Three places define their own private copy of a small class that closes a file descriptor when it goes out of scope. One of the copies is movable and uses different accessor names. Keep a single shared definition so fixes and behaviour stay the same everywhere.

The stats export code defines a local `Descriptor` class above `Workbook`. It wraps an int, closes it in the destructor when it is non-negative, forbids copying, and exposes `get()`. The bank pictures code has the same class word for word in an anonymous namespace. The import pictures code has a richer one: it also has a move constructor, a swap-based move assignment and `Valid()`, and its accessor is spelled `Get()`. These copies drift, so I am moving to one shared header in common, included as "common/Descriptor.h". It needs the movable form, because the import path reassigns `directory = std::move(next)` while walking components. I use lowercase `get()`/`valid()` so the export and bank callers compile unchanged, and I rename the import callers to match.

In this file the only change is dropping the local class and adding the include. Existing `get()` calls should resolve to the shared class, but I still need to check the namespace it lands in. A test should confirm that descriptors still close on scope exit and that a moved-from descriptor is not closed twice.